The tests for NarrowToUtf16 only check a few hand-picked byte strings: stray continuation bytes, a cut-off lead byte, a lead byte followed by ASCII. That leaves most malformed and edge-case UTF-8 untested, including overlong forms, encoded surrogates, code points above U+10FFFF, four-byte characters and truncated sequences. I want a systematic check that, under a UTF-8 locale, every short non-ASCII sequence converts the way the C library decodes it. Invalid input should become U+FFFD and the rest should still decode. This matters because discovery text comes from devices and can contain any bytes.

Today the NarrowToUtf16 tests are spot checks. For example, "\x80\x80x" must give two replacement characters and then x, and "\xC3(ok)" must give one replacement followed by "(ok)". Each check covers one case someone thought of. A small mistake in how the converter handles a particular lead byte, an overlong form or a four-byte sequence would pass all of them. The input space is small enough to cover exhaustively, so I will generate cases rather than add more examples.

For the expected result, I will not write a second UTF-8 decoder inside the test. It would share the same assumptions as the code under test. The conversion is supposed to follow the locale, so the C library is the reference. A helper calls mbrtoc32 on the bytes and maps its answer into UTF-16. If it returns -1, that means one replacement character and one byte consumed. If it returns -2, the sequence is incomplete: one replacement character for all remaining bytes. If the library decodes a surrogate or a value above U+10FFFF, UTF-16 cannot hold it, so that becomes U+FFFD covering the bytes the library used. Code points at or above U+10000 become a surrogate pair. The expected string for the whole input is then that first piece followed by NarrowToUtf16 applied to the remaining bytes. So each case checks one decoding step against the library and relies on the converter for the rest.

The inputs are every lead byte from 0x80 to 0xFF, every possible second byte, and a short list of tails. The tails are empty, single continuation bytes 0x80 and 0xBF, pairs of those, plain "A", and a continuation byte followed by "A". Together these cover well-formed two-, three- and four-byte characters, overlong forms, surrogates, values past U+10FFFF, cut-off sequences and sequences broken by ASCII. The lead byte is never zero, so mbrtoc32 cannot return 0. The test has to run under "C.UTF-8", using the same REQUIRE_LOCALE guard as the other tests in the file, so that the library really decodes UTF-8.

With this many cases, the test uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output. The failure message includes the lead byte, the second byte and the tail length so the failing case can be rebuilt. The helper needs cuchar for mbrtoc32, cwchar for mbstate_t, string, and utility for the pair it returns. If the test fails for a cut-off sequence, I will look at whether the converter or the expectation is wrong before changing either.